The game view's clipping needs the opaque and transparent parts of a picture as host regions. Today we can split a picture into rectangles, but nothing turns those into regions, so every caller would have to build them by hand. I want one call that fills a transparent and an opaque region from a bitmap. A keyed or alpha picture should get its rectangles added to whatever the regions already hold. A plain picture should have its transparent region emptied and its opaque region set to the whole bitmap. The call should report failure when a region can't be built, and tests should check the result pixel by pixel.

At present `BitmapToMaskRectangles` hands the transparent and opaque rectangles of a bitmap to two sinks, and `MaskToRectangles` hands the rectangles of a bare mask to a single sink. The tests check that the rectangles cover every bit of a pattern exactly. Nothing goes from those rectangles to an `HRGN`, and that is the gap. The header's own comment already says the rectangles are what the game view's regions are built from.

The sink style suggests the easy approach: call `CombineRgn` with `RGN_OR` once per rectangle as it arrives. That rebuilds the region on every call and gets slow for fragmented masks. Instead I'll collect both sets into vectors. I then build one region per set with `ExtCreateRegion` from an `RGNDATA` buffer and OR it into the target once. The temporary region is deleted either way. A failed create or combine makes the call return false. An empty rectangle list is a success that leaves the region untouched.

Several edge cases need deciding. If either handle is null, the call returns false without doing anything. A bitmap with neither the key flag nor the alpha flag skips the mask work entirely. Its transparent region is emptied by XOR-ing it with itself, and its opaque region is set to the whole bitmap, with width and height clamped at zero. So a plain picture replaces the opaque region. For keyed and alpha pictures the rectangles are added to what the regions already hold, which means callers empty them first. I'll document that in the header.

Outside this file, the header needs `host/types.h` for `HRGN`, and the implementation needs `host/gdi.h` and `<vector>`. The test file also needs `host/gdi.h`. It uses `std::memcpy`, so `<cstring>` probably has to be included there too, which I still need to check. The loop that paints a keyed picture from a pattern is currently inline in the keyed-picture test. I'll lift it into a helper so both the rectangle test and the region test draw the same picture.

A region may merge or reorder rectangles. So the tests read the region back through `GetRegionData` into `Bounds` and check coverage with the existing `ExpectRectanglesCoverExactly`, rather than comparing lists. The exceptions are single-rectangle cases, where an exact list is clear. A fixture creates two empty regions and deletes them in its destructor. Within the pattern loop, both regions are reset to empty before each case, because the regions accumulate.

The tests should pin down the following. For every mask pattern, the opaque region covers exactly the set pixels and the transparent region exactly the unset ones. In an alpha picture, only a pixel whose four bytes are all FF counts as transparent, and that one pixel is the whole transparent region. For a plain picture, regions pre-filled with unrelated rectangles end up as an empty transparent region and an opaque region equal to the bitmap. A keyed picture adds to an existing opaque region, so the box spans from 0 to 12. Passing a null region returns false.